The commands benchmark (IX_ADD and VCHK_ADD run against a large table) prints wall times and memory growth only as human-readable prose. Nothing can pick its results out mechanically the way the other benchmarks now report them. It should also emit machine-readable RATIO lines, following the convention in bench/README.md, for each command. One line gives time relative to cp over the table's files, and another gives peak memory at full size relative to the 10% table. That lets regressions be tracked alongside the engine, restructure and runner figures.

Today main loops over kCommands and prints, for each command, its timings and then "memory growth from %u to %u records" as the difference between big and half peakKb. All of that is prose meant for a reader. The other benchmarks are gaining RATIO lines with a stable dotted name followed by a number, so a script can collect them. This benchmark needs the same. The Command struct carries only a human description and the script line, neither of which is a usable key, so I'm adding a short name field ("ix_add", "vchk_add"). The names are written inline next to each entry, so they can't drift out of step with the table.

After the existing per-command output I'll print a blank line and then, for each command, two RATIO lines. The first is commands.<name>: the command's seconds in big divided by big.cp.seconds. If cp's time is not positive I print 0.0 rather than dividing by zero. The first line also reports record count and MB for context. The second is commands.<name>.memory: big peakKb over small peakKb, with the denominator clamped to at least 1L. This matches the "100 % over 10 %" flatness check the restructure benchmark describes. I use small here, not half, because the ratio is meant to compare against the 10% table.

Both lines must keep the "RATIO name value" prefix exactly as bench/README.md probably specifies; bench/README.md still needs a look to confirm the format and to list the new names. Writing "%%" inside printf is needed to get a literal percent sign. std::max on long needs <algorithm>, whose include in this file I should check.